Converting large files is slow. Every replacement calls the progress view right away, both ShowCharacterCount and ProcessPendingEvents, and the dictionary is probably consulted again for every character. I want conversion to run much faster with the same results: the same output bytes, the same count, the same count text, and the same sequence of view calls. A view that throws, for example when the user cancels, must still leave the converter stopped at the start of the line of the replacement it threw at, with the earlier lines whole. Any new requirement on the dictionary should be documented.

Today, each time a character is replaced, CountReplacement bumps count_, increments the last digit of countText_ (calling CarryCountDigits on a 9), then calls ShowCharacterCount and ProcessPendingEvents. So the view is called from inside the scanning loop, once per character. A loop built that way cannot scan a block quickly. I want the hot path to find and convert characters in wide steps, up to 64 bytes at a time and 16 at a time, with no view calls in it.

My plan is to let replacements wait and show them in order later, in ShowReplacements(waiting), which produces exactly the calls CountReplacement would have made. The difficult part is what happens when the view throws. At present lineStart_ is simply wherever the loop is when the throw happens. Once calls are deferred, I have to know which line each waiting replacement belongs to. I will record firstLineStart_ plus a LineMark for every later line, holding the number of replacements before that line. The array is bounded at kMaxLineMarks, and the converter flushes early when it fills, so memory stays fixed however many short lines a block holds. count_ must advance only as replacements are actually shown, so that ConvertedCount equals the number of ProcessPendingEvents calls made before a throw. I also flush before the first dictionary query for a code. A lookup can fail and end the line, and the replacements before it should already have been shown when that happens, as they are now.

To avoid asking the dictionary repeatedly, I keep answers_, a table indexed by the 16-bit code and filled as codes are first met. LookUp consults the dictionary once per code and throws when the row cannot be used. The table is a plain allocation freed with std::free, which leaves room to allocate it zeroed. Because answers are kept for the converter's whole life, the class comment must now say that the dictionary stays open and unchanged while the converter is in use. The comment must also say when the view calls come.

Several edge cases matter. A lead byte can fall on the last byte of a 64-byte step. Runs of characters can start and end at any offset. Plain text such as "charset=big5" can sit between characters. Tests should check output and counts for runs starting at each of 34 offsets, including a run of only characters longer than 64 bytes. They should also check that a view throwing at each of 15 replacements spread over 5 lines leaves LineStart at the start of that replacement's line, with the output before it complete. The .cpp file needs the matching implementation.